The entry-point tests still make their foreign forms with a bare new. One goes to rtl::Application as owner, and another is wrapped by hand in rtl::Owned. The toolkit now has one ownership rule: every object has exactly one owner, and no plain pointer is expected to destroy anything. These tests should make their forms the way the rule prescribes, so they match the rest of the codebase and don't model the old, error-prone habit.

In these tests, ForeignForm objects are built with a bare new. The first is owned by rtl::Application through the constructor's owner pointer. The other, with a null owner, is wrapped by hand in rtl::Owned. Both work, but the component header now states that components are made through Add<T>(owner, ...). That call returns a plain, non-owning T* when there is an owner, and an Owned<T> when the owner is nullptr. Tests and library code elsewhere are moving to that form. Leaving new here would keep a second idiom alive, and it would hide which handle owns what.

So the Application-owned forms become rtl::Add<ForeignForm>(*rtl::Application), taking a reference. I assume rtl::Application is a pointer to a TComponent-derived object. The unowned one becomes rtl::Add<ForeignForm>(nullptr), held as const auto, which yields Owned<ForeignForm>. Its .get() is still what goes into the reference list. What the tests observe doesn't change: FreeModule must still reject these foreign and stale references and destroy nothing. Application still frees its forms at shutdown, and the Owned handle frees the unowned one at scope end, so there is nothing new to pin down.